Pages are numbered two ways across the viewer and the placement commands. Taps and the viewer's current page are 1-based, while placement and find work is 0-based. Every hand-off needs a manual plus or minus one, and a slip puts a stamp, signature or note on the wrong page, or drops it silently. The page indices passed between the viewer and the placement commands should carry their meaning in their type. Then a tap on a page places on exactly that page, and "no page hit" stays distinguishable.

Right now `PlacementCommands::onDocumentTap` takes an int that is 1-based. It rejects `page <= 0` as "no page hit" and then calls `applyPlacement` with `page - 1`, because `applyPlacement`, `ratioFor` and `_pageInfo` all work 0-based. The header comments say which convention applies where, but nothing enforces it. The viewer is moving to a page-index type in its signals, `pageRect`, `jumpToPage`, `revealArea` and the find highlights. So the placement side has to take the same type, or the conversion just moves to the caller.

I'll change `onDocumentTap`, `applyPlacement` and `ratioFor` to take `PageIndex`. I'll keep `_pageInfo` and the private `_placeStamp`/`_placeSignature` on plain 0-based ints, since they feed the engine directly. Inside `applyPlacement` I'll unwrap `page.value` once. The two inner callers of `ratioFor` will wrap it back with `PageIndex(pageIndex)`. I could push the type all the way down, but that widens the change without fixing any real mismatch.

The rejection test becomes `page.value < 0`. A tap with no page hit probably arrives as `PageIndex::fromNumber(0)`, which I expect gives a negative value, so it is still ignored and the mode stays on. That mapping, and `PageIndex`'s hashing for the viewer's `QHash`, need a look in the page-index header. The header also needs the include and updated comments.

Tests should pin down several cases. `fromNumber(0)` leaves the stamp mode pending. `fromNumber(2)` on a two-page file places on the last page and ends the mode at once. `ratioFor(PageIndex(0), …)` gives the clamped fractions, and an unknown page such as `PageIndex(7)` returns the centre. Existing preview tests must switch `pageRect(1)` to `pageRect(PageIndex::fromNumber(1))`.